When the API answers with a status the operation does not expect, and the body is not an error document (for example an empty object or a plain record), the failure currently comes out as a blank error table that names nothing. The failure should instead name the unexpected status and show the body as its message, the same way an undecodable body is reported, so the operator can see what went wrong.

In ToError, when the answer's body decodes into an error document, the status from the record's StatusCodeField is filled into the target name only if the document holds exactly one item whose code is "unexpected_return_value" and which has a target. A body like "{}" or a VPC record decodes into a document with an empty Errors list. Nothing names the status, so the operator gets an empty error. My fix: when a status is present and Errors is empty, add a single item with code "unexpected_return_value", the raw body as message, and an empty target. The existing branch then fills in the status name, and probably the type "http_code" as well, so both cases go through one path.

The condition must check that the status is set. In the conversion table, the 404 row with "{}" stays unchanged, which suggests listed statuses come without a status. A 600 carrying a real error document must also stay as it is. The table rows should pin down the 201 and 299 cases, each with its exact message and target, plus those two rows that remain unchanged.